The firmware page tests misbehave when a simulated TFTP fault leaves the device's own transfer stalled. After the fault is cleared, the certificate-install test goes on while that stalled transfer may still be running, so what it checks can depend on timing. The firmware failure cases also never check the "answer lost" case, where the device fetched the whole image but neither answer to Get came back. The tests should wait until the device's transfer has given up, and they should confirm that the file really reached the device in that case.

In the certificate-install test, the cases it loops over inject a tftpfault, run the upload chain, then send "tftpfault none" and go straight to reading the logged SET commands. A stalled fetch by the device, though, probably keeps running until its time-out, and while it runs it refuses another transfer. So the test goes on before the device side has settled. The config-file tests are meeting the same problem. There, after clearing the fault, I wait on DeviceTransfer() before saving again, noting that a stalled transfer runs until its time-out. I will do the same here: call DeviceTransfer() right after the fault is cleared, before the SET log is read. That is better than a fixed delay, which could be too short on a slow machine. It also does not depend on the page's own TftpServer looking idle, because the page can be idle while the device's transfer is still stalled.

For the failure suite, the GetAnswerLost case says in a comment that the device fetched the whole file, but nothing checks that. I will add a fetched flag to FailureCase. It defaults to false and comes after lost, so the other cases, which give positional values, stay as they are. When the flag is set, the test compares Fetched("fw.bin") with FirmwareImage("9.9.9").

Only GetAnswerLost gets the flag. FetchStalls and FetchOfAnotherName by design do not deliver the file, so checking them would be wrong. A test should pin down that, in the lost-answer case, the version still does not change on a device that did not restart, and the bytes that arrived still match the image.